When a font's sheet is too large for the remaining heap, the program ends with the allocator's generic fatal "Out of memory" instead of treating the font as one that failed to load. A memory shortfall while reading a picture should be refused the same way as a missing file. The font then reports its own "Unable to load font file" message, and the same font loads once memory is back.

Today decodePcx takes the pixel buffer with allocMemory. Probably that call ends the program with "Out of memory" when the request cannot be met, so LoadPcx never returns a failure and the font code never gets to give its own message. My plan is to make the allocation inside decodePcx fallible through tryAllocMemory and, on a null result, return refuse(name, ...) as the other bad-input paths do. Callers then see false, just as they do for a missing file. I prefer this to catching the condition in the font loader, because every user of LoadPcx gets a refusal it already handles. It also leaves allocMemory's fatal behaviour alone for everyone else. I still need to check that refuse here does not itself end the program.

The test for fonts writes the loose plain font and caps the heap at memoryCurrent() plus 64 bytes, clamping a negative reading to zero. It then builds the font. I expect exactly one exit, with "Unable to load font file: 'plain.pcx'\n". After removing the limit, the same font should report loaded() with no further exit. A parallel LoadPcx test should confirm a 0 return, a null pixel pointer and no exit, followed by a clean load.